Releases with thousands of files make the installed marker, and the per-file digests held in memory for each release, expensive. Each file's digest should be held compactly while still giving back exactly the text the manifest had, with no case folding or trimming, and comparing equal only to identical text. Writing a large marker should not need the whole document built in memory at once. The file must still hold exactly what the game object would dump, with the platform's line endings. If the write fails part-way, the previous marker must stay in place and no temporary file may be left.

Today the game object of an accepted release keeps what the marker needs, and the marker text is what the manifest's own dump gives for the game object. marker_text(game, crlf) must equal dump_text(m["game"], crlf) for both line-ending choices. write_installed goes through a temporary file next to the marker, and an existing test already checks that a link at the temporary name is replaced and never written through. For a release whose file list is elided, the whole document is probably built as one string before it is written. With thousands of entries, that string and the stored digest strings are what cost memory.

Two things follow. First, most digests are 64 lower-case hex digits and can be kept as 32 bytes. The manifest can still carry anything: upper case, short, long, empty, non-hex. Folding those into bytes would quietly change what the marker says and what comparisons see. So the stored form is bytes only for the exact canonical shape, and the original string otherwise. The value can also be absent, which is different from present but empty. The type hides which form it uses: text() returns the original, optional() gives it as an optional, equality and is() compare text exactly, and a default value has no value and is not equal to an empty digest.

Second, the marker should be written in pieces rather than as one dumped string. The risk is drift from what dump_text produces. Escaping of quotes, backslashes, tabs and non-ASCII characters in paths has to match, and so do integer sizes, optional mode fields and CRLF handling. I keep marker_text as the reference and have the writer produce the same bytes. Atomicity must also survive: if any piece fails, the temporary file is removed and the error propagates, and the rename happens only after every piece is written.

I could just keep building the full string and writing it once. But that defeats the memory goal, and it would never exercise a failure in the middle of a write. Reusing the dump for the game object at write time has the same cost. I prefer the streaming writer, with the text function still there for comparison.

The tests need to pin this down. For the marker, the test builds 3000 entries whose paths contain a quote, backslash, tab and a non-ASCII character. Every fifth digest is non-canonical, and every third entry has a mode. It asserts that the release elides its files, that marker_text equals the dump for both line endings, and that the written file equals the dump with the platform's endings. To force a failure part-way on non-Windows systems, the test lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It then expects a filesystem_error, and the limit and the signal handler are restored afterwards. The second marker drops one file, so an intact old marker is distinguishable. The test then checks that the old bytes remain and the temporary file is gone. This needs csignal and, off Windows, sys/resource.h.

For digests, the test takes a set of texts: lower case, upper case, 63 and 65 digits, empty, short non-hex, 64 non-hex characters, and a trailing upper-case hex digit. Every text must round-trip through text() and optional(), and equality and is() must match string equality over every pair. The absent digest is covered on its own: it has no value, its optional() is nullopt, and it differs from an empty digest. Callers that compare digests in plan computation probably need a look to be sure they go through exact comparison.